When the tray icon is not showing, minimizing the capture dialog (through its command or the window's minimize button) hides it. With no icon to click, the dialog cannot be reached again, and the main window may stay hidden too. Without a tray icon, minimizing should leave the dialog as an ordinary minimized window that the user can still bring back.

At present, minimizeToTray always sets m_minimizedToTray, hides the dialog, and deals with the main window, whether or not the tray icon is visible. changeEvent also calls it on the next event-loop turn whenever the dialog has been minimized. On a system with no visible tray icon, either path leaves the dialog hidden with nothing to reopen it. I want minimizeToTray to first ask whether the icon is shown. If it is not, the dialog calls showMinimized (only if not already minimized) and returns, without touching the flag or the main window. The deferred call in changeEvent needs the same condition. Otherwise, the window-manager minimize would go through it again, and I would rather not rely only on the early return. Checking m_tray->visible() directly would be simplest, but tests cannot control the real tray. So I keep the check in a replaceable function, like the existing shift and message hooks, and default it to m_tray->visible() in the constructor.

The tests set up the fixture with the tray shown, plus one case with it hidden. In that case, after MinimizeToTray, minimizedToTray must be false, the dialog must be visible and minimized, and the main window must stay visible. After processEvents, the dialog must still be visible, which catches the deferred hide. The test that builds its own dialog also needs the tray function set.